When a PostgreSQL server ends a session on purpose, for example because the backend was terminated or the server is shutting down, the ODBC error handling does not treat it as a lost connection. It should, so that recovery from link loss kicks in for these cases as it does for other dropped connections.

Right now IsLinkLoss decides whether a Diagnostic means the connection is gone. It checks whether the SQLSTATE starts with class "08" or whether native_error equals kServerGoneAway or kServerLost. Those native codes look MySQL-oriented. PostgreSQL reports a terminated backend or a shutdown with SQLSTATE 57P01 through 57P03, in the operator-intervention class, not class 08. So those errors are probably raised as ordinary failures instead of being handled as link loss.

I'll add a prefix check on the first four characters, "57P0", next to the existing "08" compare, and leave a short comment explaining why. I won't match the whole class 57, because 57014 is a query cancel and the session survives it. The 57P0 prefix also covers 57P04 (database dropped), which probably should count as link loss too. Tests should check that 57P01, 57P02 and 57P03 are classified as link loss, that 57014 is not, and that the existing 08 and native-error cases still behave the same.